A label-service request whose server keeps trickling bytes never ends, because only connect and stall limits apply. We want an overall per-request limit, ten minutes by default and configurable through the TABX parameter QORITA_ServiceTimeout. When a request exceeds it, the error message should name that limit.

Today THttpLimits carries ConnectTimeout, StallTimeout and MaxBodyBytes. The header comment says there is deliberately no total time-out, so that a large label answer on a slow line is never cut while it keeps moving. The low-speed rule requires at least 1 byte per second over StallTimeout seconds. A server that sends one byte every 200 ms satisfies that forever. I'll add a TotalTimeout member, 600000 ms by default, and feed it to CURLOPT_TIMEOUT_MS. Keeping the bound generous preserves the slow-line case. TServiceSettings gets a seconds Timeout, which GetLabelServiceSoap copies into the limits. The parameter object parses QORITA_ServiceTimeout: empty means 600, and anything not above 0 is reported as a problem.

libcurl reports connect, stall and total time-outs all as CURLE_OPERATION_TIMEDOUT. To tell them apart I'll time curl_easy_perform myself. I'll treat it as the overall limit when elapsed plus 50 ms reaches TotalTimeout, since libcurl can strike a little early. The message shows whole seconds when the limit divides evenly, otherwise milliseconds. A test should trickle an answer every 200 ms with a 3 s limit. It should check the message prefix and that the request ends between 3 and 6 s.